MIDI desk events currently reach the GUI thread through a private queue inside the MIDI controller. The link and the HTTP server hand work to the GUI thread some other way. The result is no shared ordering and duplicated flood handling. Route MIDI events through the same GUI-thread path the others use, so everything arrives in one order. Keep the JACK integration test building and passing.

Today MidiController keeps its own deque guarded by a mutex. It drops the oldest event past MAX_PENDING, posts one queued call to `_deliver` when the deque was empty, and drains a budgeted batch one event at a time. That works, but it is a second hand-over mechanism next to the GUI call queue the link and HTTP server post into. I'll have `_on_midi` post each decoded event straight into that queue with a bound, QUEUE_ROOM, and make `_deliver` take a single event. I'll also capture a weak pointer to an `_alive` token so that calls which outlive the controller do nothing. That weak pointer is checked and destroyed only on the GUI thread. This is a judgement call against keeping the private queue and posting batches into the shared one. Doing that would keep two queues and still lose global ordering.

Both constructors now need a GuiCallQueue reference that outlives the controller. So every caller has to change, including this JACK test's two constructions. In each I declare the queue before the controller so it is destroyed after it. The tests should still show desk messages reaching the GUI thread as commands, and that having no MIDI system still gives no ports and a failed start.